The screenshot tests capture the settings dialogs and the about box, but nothing shows how the main toolbar looks under the icon themes people actually use. The toolbar takes its pictures from the desktop's icon theme and falls back to the program's own drawings. Reviewers cannot see at a glance whether the buttons read well under GNOME's Adwaita, KDE's Breeze, or with no theme at all. We want a screenshot of the toolbar under each of those three cases, taken with every button usable. That way changes to the icon choices can be judged by eye.

The Screenshots fixture already has a window() helper, a file() helper that writes multi-page test images, doc(), and unloadNow(). The existing SettingsDialogs test saves grabs of forms. I'll add a third test, ToolbarUnderThemes. It loops over three cases, each with a theme name and an output file: Adwaita, breeze, and no theme. For each case it opens a document, grabs the widget named cbrMain, and saves the grab into the folder given by LUMIVEX_SCREENSHOTS.

The tests run on the offscreen platform, which knows none of the desktop icon folders. Setting only the theme name would therefore find nothing. I'll append the "icons" directories found by QStandardPaths::locateAll under GenericDataLocation to the current search paths. For "no theme" an empty name isn't a clean way to say none, so I'll set a theme name no desktop has, "lumivex-no-theme". Qt then asks only the fallback theme, and every button shows the program's own drawing.

To get every button enabled, I'll open a three-page TIFF and select the middle thumbnail with ixTmb_Click(1). That way both previous and next are available. I'll resize the window to 1000 by 300 so the bar lays out fully, show it, and pump events a few times before grabbing childrenRect. SCOPED_TRACE tags each case in case of failure. After each case I'll clear docModified and unload, so the next iteration starts from a fresh window. At the end I'll restore the original theme name and search paths so later tests aren't affected.

Adwaita and Breeze are installed only for these pictures; the program itself needs neither. The test asserts that the bar exists, that the save succeeds, and that the unload works.